Settings live in the core module as `core::SettingsHolder`, yet the logger and HTTP middleware depend on them too, so they need a home independent of core. The settings header and types should belong to their own module, `ormund::settings`, and every user of them should follow.

Right now the App header includes the core settings header and holds a `SettingsHolder` member, unqualified because App sits in the same namespace as core. Its `Settings()` accessor returns that member. The logger and HTTP middleware reach for `core::Settings`, `core::SettingsHolder` and `core::RateLimitRule`, which ties them to core just to read configuration. Giving settings their own header and namespace removes that tie. I'd rather move everything now than leave an alias in core, which would let old spellings linger.

In App, the include becomes the settings header, the member and the accessor's return type become `settings::SettingsHolder`, and the member stays declared before `logger_`, which borrows it. The middleware declarations, `RealIP`, the rate-limit helpers, `ChainOptions`, and the logger and server tests all need the new qualification. Nothing behaves differently, so the existing tests need the new names, though the server test also reworks its slow-header and shutdown checks.